When a screen holds a library JPEG that is given a frame, and the library file has exactly the same bytes as a picture another screen already keeps in the project's Images folder, a save can let the framed picture take that other screen's file. Then one file stands for both, and one screen shows the wrong picture: framed where it should be plain, or plain where it should be framed. Each screen must keep its own picture after a save. The framed one needs its own file holding the framed image, and the other screen's file must stay byte for byte as it was.

The test ASaveNeverWritesOneScreensFileOverAnothers builds a course in several ways, saves it and reopens it. For each component it records a Held entry: the screen, the component and the source file. It then checks that the component's named file lies in the media folder, that its bytes equal the source's, and that its name is not given to another component. That last rule has one allowance, for a Stop button that shares its Play button's clip. Every case so far assumes that a saved copy is the source's bytes unchanged. A JPEG with a frame breaks that assumption, because its copy is the source picture redrawn with a border.

The naming side now seems to allow a file that already lies in the folder to be taken over only when the claimant writes that file's very bytes. A framed JPEG whose source matches the bytes of an existing project file probably looks like such a claimant if only the source is compared. It would then be given the existing meadow.jpg and write its framed render over the second screen's picture. The real fix sits in the claim and copy code, which probably has to be told whether a copy writes its source as is. This test has to pin down the outcome.

I add a case with two screens. On the second I put a 200 by 150 green JPEG and save once, so Images/meadow.jpg exists. Then I write a library file with exactly those bytes, and on the first screen place a component with SetJpegBorder(1) that uses the library file. The image is large enough to get a frame. The first screen's entry is marked as framed. The second screen's source is also the library file, which is valid because its bytes equal the project's copy.

A framed file cannot pass a byte comparison, so Held gains a framed flag and the check branches on it. For a framed entry I load both images and require three things. The sizes must match. The corner pixel at (0, 0) must differ from the source's, which shows a frame is there. The centre pixel at (100, 75) must be close to the source's, which shows it is still the same picture. JPEG re-encoding shifts colours, so "close" means the summed absolute difference of red, green and blue is under 24, which needs std::abs from cstdlib. A solid green fill keeps the centre test steady.

Unframed entries keep the exact byte check. That check is what catches the overwrite: if the framed render lands on meadow.jpg, the second screen's file no longer matches the library bytes. The check that names stay distinct catches the case where both screens end up naming one file. The case order matters: the framed component sits on the earlier screen, so it is saved before the screen whose file it might take.